The line editors call the call that primes them with a starting line `setSeed`, and the stock-in side has its own seed-named types. "Seed" is an odd word for what the editor opens with, and it reads inconsistently across sale, return, quotation and stock-in editors. The naming should describe what it is: the line the editor opens with.

Today SaleLineEditor and ReturnLineEditor each expose `setSeed`, which takes the line to start from plus context such as the warehouse name, stock, last price, floor or quantity bought. QuotationLineEditor and StockInLineEditor do the same, and the latter two also keep a `m_seed` member. The stock-in side carries the word further: `stockin::LineSeed`, `seedFromNewPart`, `parts::StockInLineSeed` and the `stockin::lineSeed` helper named in the usage comment. The stock-in header already describes the argument as "what the editor opens with", so its code and its comment disagree. I rename the setter to `setOpening` in every editor, and rename the stored member and the local variables to match.

This is purely a rename, so behaviour must not move. The stored line still supplies the fields that `save()` copies before it applies the entered quantity and price. Callers also have to change: PartsSaleScreen's `addLineFromGrid`, the stock-in test, and the usage comments. The stock-in types and helper get renamed to `LineStart`, `startFromNewPart` and `NewPartLine`, and that touches their definitions elsewhere. Any remaining `setSeed` callers probably exist and still need a search. The existing tests are enough if they compile and pass unchanged in meaning.